The configuration page's write buttons copy every field on the page into the converter data the window holds, and only then hand the write over. Once the operator has typed values, what the program believes was read from the converter is no longer what was read. The restart button also leaves the form to remember that a restart was sent. Each write should send what the operator typed for that group, and the converter's read values should stay as read until a read-back confirms the write. The converter's own state should belong to the converter, not to the window.

Today SurinktiKonfiguracija copies the page into the form's converter fields. JutiklioAdresas, ApklausosPeriodas, ApklausuPauze, GreicioKodas, ParitetoKodas and PerleidimoPeriodas all take the controls' values. Then the write handlers call Configuration->PerduotiLaikus(), PerduotiRysioParametrus() and the rest without arguments, so the controller must read those same fields. As a result, pressing any write button other than the address one rewrites the "as read" data with typed values, and that happens before the converter has answered. A profile save or a later fallback can then use numbers the converter never reported. The float layout handler does the same with FloatIsdestymas.

The converter now has its own object, Keitiklis, which owns the link, the configuration controller, a draft of the page's values and the data as read. So the handlers should take what they send from the draft and pass it as arguments. SurinktiKonfiguracija shrinks to Marks->TakeControls(), which makes sure every field's value is in the draft, plus the address rule. Over RTU the typed address becomes Settings.Address. Over TCP/IP it must not, because there the address is the unit id every request goes to. The link-kind test moves from Settings.LinkType != mtTCPIP to Keitiklis->Link().Tcp(), which asks the link actually in use rather than the saved setting. PerduotiAdresa still sends the field's value directly, through Keitiklis->Configuration().

I could keep the controller reading shared fields and just move them into the converter object. But that keeps the same mixing of typed and read values, only in a new place. Passing explicit arguments makes each write state exactly what it sends, and the read data stays untouched until the read-back.

The edge cases are the ones the old code handled by leaving fields alone. If the speed radio group has no item selected, because the converter reported a code no item shows, the draft's Speed is negative. In that case I send Data().GreicioKodas, the code as read, so nothing garbled goes out. Parity works the same way through ParitetasIKoda: if the mapped code is negative, Data().ParitetoKodas goes back instead. Since SurinktiKonfiguracija no longer overwrites those fields, the fallback now really is the read value. For the float layout, an unselected RgFloatIsdestymas falls back to the controller's FloatLayoutInForce(). I probably still need to check that this gives the layout last read or written, and not a default.

The restart changes too. resetMV3 currently calls Configuration->resetMV3() and sets restartCommandSent_ so that the first time-out counts as an expected silence and the converter is re-read as at start-up. Keitiklis->Restart() should take over both duties. I still need to look at whether it sets that expectation itself, and whether anything on the form still reads restartCommandSent_. The controller's PerduotiLaikus, PerduotiRysioParametrus, PerduotiPerleidimoLaika and PerduotiFloatSeka signatures have to take the values, and the form's old converter fields go away where nothing else uses them.

Tests should check several things. Writing poll times sends the typed period and pause, and leaves the data as read unchanged until the read-back. A link-parameter write with no speed item selected sends the read speed code, and a parity item that maps to no code sends the read parity. Over TCP/IP, typing an address and writing another group does not change Settings.Address, while over RTU it does. A float write with nothing selected sends the layout in force. After a restart, the converter's silence is treated as expected and it is read again when it answers.